Several component tests check one behaviour in two or more separate test cases. Crystalize's block means and its cut-off edge blocks are one example. Wave's radial rings and their turn at ninety degrees are another. RGB/HSV conversion at eight and at sixteen bits is a third. Each split adds a test name and repeats setup, and the first test's name promises less than the behaviour really covers. I want each group folded into one test whose name states everything it checks. No assertion should be lost, so the suite stays as strict and becomes shorter and easier to scan.

Right now each pair shares a subject and only differs in one aspect. BlocksTakeTheirTruncatedMean checks full-block and odd-width means, a 16-bit rig and the 256-as-one size quirk. EdgeBlocksAreCutToThePicture then builds a 10 by 6 picture with block size 4 and compares against hand-computed block means. RadialRingsAroundTheCentre checks symmetry around the centre. AnglesFromNinetyDegreesTurnTheRingsAround checks that angles 89.9 and 90 give values summing to about 254.5. ConvertsPlanesElementByElementBothWays and SixteenBitElementsAreReadAsClampedBytes both call the same convert helper, only at different widths. The split is not needed: each second test is just another case of the first.

I'll move each second test's body into the first, unchanged, and rename the first test so the name carries what the dropped one said. That gives BlocksCutToThePictureTakeTheirTruncatedMean, RadialRingsAroundTheCentreTurnAroundFromNinetyDegrees and ConvertsPlanesElementByElementBothWaysAtBothWidths. I considered a parameterised test or shared fixture instead. The cases don't share a shape, though: different picture sizes, different settings, a loop over two angles. Parameters would hide more than they save. Plain concatenation keeps every expectation as it reads today.

The explanations carried by the vanishing test names have to survive. The Crystalize comment about W = 10, H = 6, s = 4 moves into the body, prefixed with "Edge blocks are cut to the picture". The sixteen-bit comment gains "Sixteen-bit" at its start, since the test name no longer says what width the following calls exercise.

The Wave merge needs more than pasting. The first test already declares a wave_rig named r and keeps m from its frame. The angle loop declares its own wave_rig r in each iteration. Inside one function that would shadow the outer r. It would still compile, but it likely draws shadowing warnings and makes a reader wonder which rig is meant. I'll rename the loop's rig to turned. The loop still has to build a fresh rig per angle, because it needs AMPLITUDE 1, a different ANGLE each time and an 8 by 8 picture rather than 8 by 6. Reusing r would change what is tested.

As for edge cases, all of these checks are EXPECT rather than ASSERT. A failure in the earlier half therefore still lets the later half run and report, so merging loses no diagnostics. The Wave loop also keeps its "<< i" index on each EXPECT_NEAR, so a failing element is still identifiable. The zero-size Crystalize rig and the wide rig stay separate objects from the edge-block picture, so there is no state leaking between the halves. One open point: anything that selects tests by the old names, such as a filter in scripts or CI, probably needs a look, since three names disappear and three change.

The same consolidation is being done elsewhere, for the GIF writer's progress lines and the bundled-effects binding and coverage checks. This file just follows suit. What the merged tests must pin down is exactly what the separate ones did. The truncated means hold for whole and edge-cut blocks. The radial pattern is symmetric about the centre, and its two sides of ninety degrees sum to the span. RGB and HSV round-trip element by element at eight bits, and sixteen-bit inputs above 255 are treated as 255.